The tier card on the leaderboard-share page has no way to tell other code where its picture and its board currently sit on screen. Code that wants to replay or capture into the card needs both rects, taken from the card's own layout rather than estimated separately.

The tier card is drawn through kelvoDrawTierCard. It takes the button's draw hit rect and lays the card out from it, and layoutCard gives a cardLayout with an outer rect and a board rect. That geometry only exists inside drawing, so anything that wants to place a replay over the card would have to repeat the layout math. That copy could drift from what is actually drawn. I'll add a small query that finds KELVO_TIER_BUTTON_CARD on KELVO_PAGE_LEADERBOARDSHARE. It runs layoutCard on that button's draw hit rect and hands back L.outer as the picture and L.board as the board. Using the same layoutCard call keeps the two exactly in step.

It has to return false when the card isn't open or the button can't be found, so callers don't get a stale rect. Either output pointer may be null. A test should check that the query fails while the card is closed, and that when it's open the returned rects match what kelvoDrawTierCard lays out from the same button.